The window-placement test that runs under openbox splits one behaviour across two test functions, a free helper and a static dialog table. One function checks that each dialog reopens where it was left. The other checks that a place beyond the screen's top left comes back at the corner. The loops and checks are nearly the same twice over. When the off-screen case fails, the message does not say which dialog or which opening went wrong. I want one compact test that covers both starting places for every dialog, with the same repeat count and the same informative failure message.

Right now the test has an anonymous-namespace helper, OpenedAt, which takes a Run callable plus the owner and the Placement. It arms WhenModal to wait up to 5000 ms for the window manager to frame the dialog, records the frame's top left, and closes the dialog with Escape. It then returns the point: (-1,-1) if the dialog never came up and (-2,-2) if it was never framed. A static Dialogs() table wraps the Helm, Aim and Scanner Log runners. Two slots walk that table. eachDialogReopensWhereItWasLeft starts at Placement{300, 200, ...}, expects QPoint(200, 300) four times in a row, and uses QVERIFY2 with the dialog name, the attempt and the observed point. aPlaceOffTheScreenIsPulledBackOntoIt starts at {-5000, -400, ...}, expects (0,0), and runs only twice, with bare QCOMPAREs.

The duplication is the whole problem. Both slots share the same shape: for each dialog, set a place, open it repeatedly, and check both where the frame landed and what got stored back. They differ in the starting place, the expected point, the repeat count and how their first check reports a failure. Because they diverged, the off-screen case reports less on failure and is exercised fewer times. I would rather have one slot, eachDialogReopensWhereItWasLeftOnTheScreen, that iterates dialogs and then a small list of (top, left, expected) tuples, with four openings for each case.

I could keep OpenedAt and Dialogs() and just fold the two loops together. But once there is a single caller, the helper and the Run alias add indirection without sharing anything. The dialogs can become a local array of name and std::function<void(Placement&)> pairs that capture this and pass &owner_ directly, so the owner parameter drops out. The framing-wait block can sit inline, with its comment moved next to it. The existing comment about the screen's top left, and about openbox pulling windows back from the right and bottom edges itself, goes above the merged slot, because it now explains one of its cases.

The details that matter: Placement's first two fields are top then left, which is why {300, 200} expects QPoint(200, 300). The tuple's structured binding must name them in that order, or the expectations silently swap. The sentinel values (-1,-1) and (-2,-2) must stay distinct from every expected point so that a missing or unframed dialog still fails visibly; neither collides with (0,0) or (200,300). opened must be reset before each opening, inside the innermost loop, so a stale value from the previous attempt cannot pass. The std::tuple initializer list needs the first element spelled out so the braced second one deduces; I also need to check that <tuple> is available through the existing includes.

Nothing outside this file should need to change for this. RunHelmDialog, RunAimDialog, RunScannerLogDialog, WhenModal and KeyboardTarget are used exactly as before. The anonymous namespace goes away once its only content does. The <functional> and <utility> uses remain, so their includes should probably stay as they are.

The merged test should pin down, for every dialog and both starting places, that each of four consecutive openings lands the frame at the expected top left. It should also check that the Placement afterwards holds that same point, so both the first clamp onto the screen and its persistence are verified. Any failure in either case should report the dialog's name, the attempt number and the coordinates actually observed.